Saving a file through a symbolic link that points to nothing replaces the link with a regular file, so a player who linked a save elsewhere loses the link and the save lands in the wrong place. A save should go to the file at the link's end, creating it when its folder exists, and otherwise be refused with a one-line reason while every link stays. Also, the check that only a regular file gets replaced runs apart from the rename. A FIFO, link or other node moved into the place meanwhile is overwritten, which should not happen.

Today `WriteTarget` calls `realpath` only when `lstat` finds a link. When `realpath` fails, as it does for a dangling link, the function quietly returns the original path. `Close` then renames the temporary over that path, which swaps the link itself for a regular file. `Close` also guards the place with a plain `stat`, which follows links, and only afterwards calls `std::rename`. Between those two calls another process can move in a FIFO, a directory-adjacent node or a symbolic link, and the rename replaces it. A link moved in that points at a regular file even passes the `stat` check.

For the link, I want `WriteTarget` to return success or a reason. If `realpath` works, I use its result. If it fails with anything other than `ENOENT`, I report `strerror`, so a self-link or a two-link loop gives "Too many levels of symbolic links". If it fails with `ENOENT`, I follow the chain myself with `readlink`, reading each relative target from its own link's folder as the kernel does. I stop at 40 hops with `ELOOP`, and treat a result that fills the buffer as `ENAMETOOLONG`. The last name's folder must resolve to an existing directory and the base must be a real name, not empty, "." or "..". The save then goes to `realpath(folder)` plus that base. Otherwise I refuse with "its link leads to ..., in no folder" and create no directories. A link that resolves to a folder still goes through the existing not-regular check at the open.

For the race, a second look just before the rename cannot close the window. Instead I place the file with `renameat2`, called through `syscall` because older C libraries lack a wrapper. When a regular file is there, I use `RENAME_EXCHANGE`. What comes out at the temporary's name is then examined while nothing can displace it. An old regular file is unlinked. Anything else is exchanged back and reported through `SwappedIn`, which distinguishes a link from the other kinds `NotRegular` names. When nothing is there, I use `RENAME_NOREPLACE`. On `EEXIST` or `ENOENT` I look again, up to 8 times. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` fall back to look-then-rename, and the comment should say plainly that this fallback still has the window.

There are edge cases. A node that arrives between the two exchanges ends up at the temporary's name. Because of that, the failure path in `Close` must not unlink the temporary blindly. I take `fstat` of our stream before `fclose` and unlink only when the dev and inode still match, or when that `fstat` failed. If the chain changes during the walk and now ends in a non-link, I resolve that instead.

I also need test hooks in `stream_internal.h`. One is a callback run just before placing, so a test can move a node in at exactly the wrong moment. The other is a switch that forces the plain-rename path.

Tests should pin down a table of link cases. They cover relative and absolute dangling links, a link to a dangling link in another folder, a link chain ending at a file, a self-loop, a two-link loop, a link to a folder, and a link into a missing folder. Each case should check that every link still holds its original target and that directory entries are unchanged except for the one file made. A refusal should produce exactly one line of the expected reason. The hook should also show that a FIFO or link swapped in before placing survives, with the save refused.